Exporting the shown picture as a PNG at a large size can bring down the whole program. The image is drawn on the display before it is saved, and when the X server refuses an image that big, the process dies instead of the export just failing. Within the allowed size range, such a refusal should give a normal "Can't write …" error that says the display could not draw a picture of that size, and the program should keep running. Ordinary PNG exports, and PDF exports, should behave as they do now.

Today `screen_picture` creates a `GdkPixmap` on the root window at the requested width and height. It paints the domains into it under `BorrowedCanvasSize`, copies the result into a `GdkPixbuf` with `gdk_pixbuf_get_from_drawable`, unrefs the pixmap and returns the pixbuf. `export_shown_picture` calls it under a `DomainLock`. If the pixbuf comes back null it reports that the picture could not be read back; otherwise it writes the PNG and unrefs the pixbuf by hand.

The problem is that an X server refusal is not a null return. When the server cannot allocate a pixmap of that size it sends an asynchronous error. GDK's default handling of X errors ends the process, so the existing null check is never reached. The size check against `largest_figure_side` limits what is requested, but it cannot promise what a given server will grant.

My plan is to bracket the whole of `screen_picture` with a GDK error trap. I push the trap before creating the pixmap. Pixmap creation, painting, read-back and the pixmap's release all happen inside it. I call `gdk_flush` before popping, so any pending error has arrived before I ask whether one occurred. If the pop reports an error, the function returns null, and `export_shown_picture` turns that into a message saying the display could not draw a picture of that size.

The trap has to span the read-back as well as creation. The errors are asynchronous, and a failed pixmap also makes the later drawing and copying fail. Checking only right after `gdk_pixmap_new` would miss them.

Returning early is what makes manual `g_object_unref` calls fragile. On the error path a pixbuf may already exist and must be dropped. So I hold the pixmap and pixbuf in `unique_ptr`s with a deleter that calls `g_object_unref`, and release the pixbuf to the caller only on success. `export_shown_picture` holds the result the same way, so the write path no longer needs its own unref. For consistency I apply the same ownership to the cairo surface and context in `produce_pdf`. There the ordering matters: the context must be destroyed before `cairo_surface_finish` and before the status is read. A nested scope keeps that order, so PDF behaviour is unchanged.

The pixmap is released inside the inner scope, which means its free request is also covered by the trap. A pixmap that the server never created is then unreffed without being fatal. Nothing in the export path seems to need a picture record's `shows_anything` any more, so that helper and its `<algorithm>` include go. I still want to search for other callers before deleting it.

A test should pin down three things. Asking for a PNG that the display refuses returns the new "Can't write" message, and the process survives. A normal-sized PNG export still writes a file. PDF export is unaffected. Provoking a refusal reliably probably needs a memory-constrained virtual X server and a size near the largest allowed side, so that test may have to be a manual or environment-dependent check.